The status captions that show a coordinate pair, such as "Persona (x,y)", "Mapa (x,y)" and "Mouse (x,y)", are each put together by hand from the same five-step sequence in several places. I want one shared way to build these labels, so the format stays consistent and the timer and mouse handlers stay short.

Right now `Main::maintimer_Timer` builds `textoExy_` and `textoMapa_` by assigning a prefix ending in "(", appending the first number with `mapformat::appendText`, adding ',', appending the second number, and closing with ')'. The editor's `mainpic_MouseMove` and `mostrarorigen` repeat the same sequence for the mouse and map captions. The duplication is the problem: every caption repeats the punctuation, and the file needs a `using mapformat::appendText` just for this. The members are reused strings, probably so that each tick overwrites an existing buffer instead of allocating a new one.

I'll add a helper in `mapformat` that takes the target string, a label prefix, and two integers, and writes "prefix(a,b)". It writes into the existing string, so the reuse stays. Callers now pass "Persona ", "Mapa " and "Mouse ". The opening paren moves into the helper. That means the helper itself must emit '(' right after the prefix, with no space, and must write ',' between the numbers with no space either. After the change the `appendText` using-declaration is no longer needed here. Whether `appendText` stays public for other callers still needs a look. A test should check the exact output for negative and zero values, and confirm the old contents of the target are replaced, not appended to.